The comment on writeKeys says nothing is written on any failure. A batch that reaches both the machine's store and the user's store cannot fully promise that. The comment should state what is really guaranteed, and a test should show that a refused machine commit leaves the user's store as it was.

The comment on writeKeys currently promises all-or-nothing: one transaction per store, and nothing written on an error answer, a StoreError, or a signal. A batch can span the machine's store and the user's store, and these are two separate transactions that commit one after the other. That leaves one moment when the promise can break. If the machine's commit has succeeded and the user's commit then fails, for example with an I/O error, the machine's part stays written. I'll reword the comment to say exactly this, and to say that the machine's store commits first, rather than claiming a cross-store atomicity that doesn't exist.

The ordering matters for the test. If the machine's commit is refused, the user's commit should never happen. To pin that down I hold a read transaction open on the machine's store, which probably exceeds the busy timeout. Then I expect a StoreError, and afterwards I check that the user's key doesn't exist and that the machine's value is still missing.